When a preview document is set to print in grayscale, the printed result should still be a proper document: text that a reader can search and copy, vector shapes rather than one picture per page, and a small file. It should also carry no colour at all, and when a real print queue is used, the queue should be told to print in monochrome. Today grayscale printing probably does not give all of this together, and nothing checks it. Red lines or blue text on a grey printout, or a heavy image-only PDF, would go unnoticed.

The grayscale option on a preview document (GrayscaleOption::gsPrint via setGrayscale) is honoured when PreviewPrinter::Print replays the pages. I still need to check exactly how the current code applies it. The likely shortcut is to render each page to a bitmap, turn that grey, and draw it onto the printer. That would explain losing searchable text and getting large files. QPainter has no grayscale output mode, which is probably why a raster route looks tempting.

I would rather convert colours as the recorded drawing commands are replayed. Pens, brushes and font colours get mapped to a grey of matching lightness, and any embedded images are converted to grey, so the page stays as vectors and text. Letting the printer convert is not enough. A PDF target has no such setting, and a physical queue would still receive colour data. So the colours themselves have to be grey. For real printers I also want the job to request monochrome, so the options sent to the print queue must include print-color-mode=monochrome when grayscale is on. That probably means a small helper that builds those options from the printer and the grayscale flag, so a test can check it without a real printer. Black must stay black, and dark colours must not fade to invisible light greys.

The test should build a multi-page document with a thick red rectangle and bold blue text on each page, print it to a PDF, and check the result using the poppler tools the fixture already runs. pdfimages -list should print only its two header lines, which means no images. pdftotext should find "Sheet 1" and "Sheet 3", and the file should stay under 100 KiB. Then I render page one at 30 dpi with pdftoppm and check every pixel. Red must stay within 2 of green and green within 2 of blue, which allows for antialiasing noise but catches real colour.

The grey check alone would pass on a blank page. So the same loop also counts pixels darker than 200 on the red channel and requires at least one. That shows the rectangle and the text actually made it onto the page. Finally, the test asserts that the queue options built for a default QPrinter with grayscale set contain the monochrome request.